Compiled code can now build a reduce's block itself. But if it leaves compiled code partway through that reduce's block, resuming in the interpreter cannot finish it. The rest of the walk needs to run so the result equals a plain interpreted reduce, keeping the values already computed and not evaluating anything twice.

Right now `resume` knows two partial walks. Mode 3 finishes a `case` through `case_rest`. Every other mode goes to `any_all_rest`, with `st.mode == 2` choosing `all`. A reduce stopped mid-block would fall into that any/all path and be finished wrongly. Restarting reduce from the top is not acceptable either, because the expressions already evaluated may have side effects. So I add a mode 4. It sets the data stack's top to just past the values the compiled code already gathered, which sit from `R + st.code + 2` up to `R + st.h`. It then calls a new native entry, `reduce_rest`, with the target slot at `R + st.code + 1`.

On the natives side I split `reduce_new` into a shared `reduce_into`. Its `most` now counts the values already pending as well as the rest of the block, so the chunked flush sizes the block correctly. `reduce_rest` then leaves the finished block at the target and the top just above it. The header should say that fewer than `REDUCE_CHUNK` values can be pending, since the compiled path must keep that bound. If the walk throws, `resume` still returns false before popping frames. A test should force a deopt in the middle of a reduce, with side-effecting elements both before and after that point, and check two things: the block matches what the interpreter builds, and each expression runs exactly once.